RecordGroups groups records from one or more tables, and each table's groups are called a "part". That word is misleading: elsewhere, including the class's own description, these are collections. "Part" hints at a slice of one collection instead of a whole separate table, so callers misread calls like sum(key, 1). I want the whole interface to say "collection": the parameters, the count of grouped tables (renamed to collectionCount()), the comments and the error message for an out-of-range index. The behaviour must stay exactly the same.

Today RecordGroups takes a span of tables and keeps parts_ as their number. Each slot holds a 16-byte key followed by one double sum per table, padded to a multiple of sizeof(Line). ranges_ holds slots times parts_ entries, indexed as slot * parts_ + part. The constructor records partStart, the boundary of each table's entries in the scratch arrays. The second pass walks the tables in order and the third places their records backward from each range's end, so every group keeps table order. Key::records and Key::sum take a part index and call checkPart, which throws std::logic_error("record groups: no part N"). GroupBy passes a part through to the same calls.

Nothing here is broken in behaviour. The problem is the vocabulary. The header's own class comment already says each key has "one group per collection" and then explains that this is called its "part". Readers have to carry that mapping, and a caller reading records(key, 1) has no hint that 1 means the second table given. I am renaming throughout: the part parameters become collection, parts_ becomes collectionCount_, parts() becomes collectionCount(), partStart becomes collectionStart, and checkPart becomes checkCollection with a message that says "no collection". I am choosing collectionCount() over collections() for the accessor because the plural alone reads as if it returns the collections. I considered keeping parts() as a deprecated alias, but that keeps both words alive. The class is small enough that updating the callers is cheaper.

The layout arithmetic must not change. stride_ is computed in the initializer list from the count, so collectionCount_ has to stay declared before stride_ in the header, just as parts_ presumably was. I will check the member order rather than assume it. sumAt and addAt still offset by keyBytes plus index times sizeof(double). The range indexing and the backward placement loop, which decrements first from each range's end, stay the same except for names. I am splitting a couple of long lines while touching them, but that changes no expressions.

Edge cases behave as before. With zero tables the count is 0, so every records or sum call throws, because checkCollection rejects any index >= count. A key no record has still passes the check first and then returns an empty span or 0.0. The check therefore still runs before the npos test, and an out-of-range index throws even for a missing key. The default argument of 0 stays on both Key methods and on the RecordGroups convenience overloads.

Other code needs a look. Every caller of parts() has to move to collectionCount(). Any code or test that matches the logic_error text on the word "part" will see the new wording. Named-argument comments or docs elsewhere that say "part" should follow too. GroupBy's records and sum signatures change only in parameter name, so their callers compile unchanged, but their declarations in the header should be renamed to match.

For tests, I want the existing coverage to pass untouched apart from the accessor name. collectionCount() should equal the number of tables given. Over two tables, records(key, 1) and sum(key, 1) should return the second table's records in table order and their sum. Asking for collection equal to collectionCount() should throw std::logic_error, and its message should mention the collection number, both for a present key and for an absent one.